The tokenizer reports errors by passing bare printed message numbers, such as 155, 201 or 231, to an error helper. A second helper takes an int with a different meaning, a message index rather than a printed number. Nobody reading a call site can tell which message it raises without looking the number up. Nothing stops a wrong number or the wrong kind of int from being passed. I want every tokenizer error site to name the message it raises and to be checked by the compiler. The message text users see must stay exactly as it is today.

Right now `ResolveDirectives` calls `RaiseError` with literal numbers. It passes 155 for a repeated directive, 204 when the target module is missing, 153 for a missing file name and 203 for too many project files. It passes 201 for a missing closing brace, 208 for a bad port name, 112 for a missing constant and 187 for a version other than 100, 200 or 250. It passes 231 and 232 for version and module mismatches. `RaiseError` only converts the printed number through `MessageIndex` and forwards it to `RaiseTokenizeError(int)`. That one then fetches the text with `MessageText` and falls back to an empty string when the text is null. So there are two int-taking entry points with different meanings, and the same pattern repeats in the expression, label, symbol, wait and scan code.

The underlying problem is that a message is identified by an untyped integer. Nothing ties 201 to "expected right brace" except a lookup table somewhere else. The index-versus-printed-number split makes a mistaken call compile silently and show the wrong text. I am going to make `RaiseTokenizeError` take a `TMessage` value and drop `RaiseError`. Each call site then names its message, for example `msgDuplicateDirective`, `msgExpectedRightBrace` or `msgInvalidVersionForKM2`. I considered keeping `RaiseError` and adding named constants for the printed numbers. That would still leave two int paths and no type checking, so I prefer to make the enum the only way in. `RaiseScanError` and `CheckWordItem` take message parameters too, so they move to `TMessage` as well. A leftover int signature there would reopen the same gap.

The risky part is that each literal must map to the name whose text matches it. Several numbers appear more than once. Number 155 covers the target, port and version duplicate checks, and 201 covers all three closing-brace checks. Each of those must map to one shared name, not a new name per site. Number 144 in the expression code likewise has to become the single expression-too-complex message everywhere. In `ApplyModifiers`, the test `size == 0` becomes a comparison against the named bit size. That only keeps behaviour the same if `csBit` is zero, which I still need to confirm. The null-text fallback in `RaiseTokenizeError` stays as it is. Once nothing calls `MessageIndex` from the tokenizer, I should check whether anything else still needs it.

Beyond this function, I have to update the class declaration, the error helpers, and every remaining `RaiseError` call. That covers symbol initialisation, gosub counting, label resolution, byte-variable and wait-item parsing, and the empty-program check in `Tokenize`. Removing `RaiseError` from the header means the compiler will point out any call site I miss. That is part of why I want it gone rather than deprecated.

The tests should pin the exact user-visible text for the directive errors. A second target directive and a second version directive should each give the duplicate message. A missing closing brace after the target, port or version should give the same brace message in all three cases. A version of 150 should be rejected as invalid. With `AnyLanguageVersion` false, version 200 should be rejected for KM1 and version 100 for KM2 and later. With the flag true, both of those should be accepted. Each expected text should match what the printed number produced before, so that a wrong mapping shows up as a failure.